A long render can be split into parts and rendered separately, and the parts are meant to be put together into one file afterwards. The sound does not survive this. Each part's audio is stamped as if it began at time zero. Each part also rounds its sample counts independently. Joined parts therefore end up with overlapping or misplaced audio, and samples can be doubled or dropped at the seams. Each part's audio should carry the time stamps it would have had in the whole animation, with frame boundaries on the same samples as the whole render. That way the joined file holds every sample exactly once, in the right place.

Today AudioTrack::open reads a start time from Audio and computes the first sound sample as llround((start - offset) * rate_). It computes the sample count as av_rescale(frames, den * rate_, num), measured from zero. writeSamples stamps each frame with pts = written_, and writeUntil rescales a frame count that starts at zero. A part therefore has no idea where it sits in the whole. Its packets all start at pts 0, and rounding a floating-point start time separately from the frame-boundary rescale lets the seams drift by a sample. A joiner that only copies packets cannot repair either problem.

My plan is to pass the part's first frame number into open in place of a start time, and to derive everything from integer frame boundaries in the whole animation. start_ becomes av_rescale(firstFrame, den*rate_, num), the sample that begins the part. The sound's first sample is start_ minus llround(offset * rate_), and skip_/silence_ come from its sign as before. total_ is the boundary at firstFrame+frames minus start_, so consecutive parts share boundaries exactly. Adjacent parts tile the sample line, because part k ends where part k+1 begins. Timestamps become start_ + written_, and writeUntil targets the global boundary minus start_. I keep firstFrame_ so writeUntil can do this. I prefer this to keeping the start as a double, because two independently rounded doubles would not reliably meet on the same sample.

Edge cases: firstFrame 0 should give the old behaviour, except that offset is now rounded on its own rather than together with start. A sound offset past a part's start gives silence_ > 0. A positive first gives skip_. Rates where den*rate_ isn't a multiple of num are where consistent rounding matters most.

Elsewhere, the header needs the new signature, the new members and kInterfaceVersion bumped. Audio loses start, and Settings gains firstFrame and a comment. The video stream's time stamps probably need the same offset, and callers need a look. A test should render a sequence whole and as two parts at an awkward rate such as 30000/1001, then check that the parts' audio pts and sample counts concatenate exactly to the whole's.